While the program downloads obligations, liabilities or payments from HMRC, the user sees nothing about what it is waiting for and cannot give up a slow request. Each of these downloads should say in plain words what is happening, for example "Downloading Liabilities", so the wait the user sees names the right step and can be cancelled.

Right now GetObligations, GetLiabilities and GetPayments each set up a PeriodDownload and call Begin, with no user-facing label. The transport's progress callback now reports waits through Waiting, and it takes the text from WaitStep::Current(). Outside every step that text falls back to kWaitingForHmrc, so these three downloads would only ever show the generic "Waiting for HMRC". The penalty and return paths already open a scoped WaitStep at the top of their functions, and these three should match them.

I'll put a WaitStep at the start of each function, before the PeriodDownload is built, so every request inside, including a token fetch or initialisation, falls under that label. The step is RAII and nests, so any inner step still wins. It stores a wstring_view, which means I pass string literals so the text outlives the scope. That requires including report/user_interface.h. None of these are filings, so the one-argument form is enough: whileSending defaults to the same text. A test should check that a wait raised during each download reports the matching text, and that once the function returns, WaitStep::Current() is back to kWaitingForHmrc.